The page style type and its colour and encoding constants live with the view code. The layout code, and the test fixtures and benchmarks that only lay out text, therefore depend on the view. Layout should own the style it consumes so that it, its tests and its benchmarks no longer reach into the view for a type they use constantly. Behaviour must stay the same.

This header of test fixtures builds a `view::PageStyle` in `light()`. It sets the carrier, the page background and text colours through `view::COLOUR_*`, and the charset kind through `view::EncodingClass::UTF8`. `Para::job` takes that style by default and passes it to `layout::layout_runs`. The only reason it includes the view's page style header is to get these names, yet everything it feeds them into is layout. Since the style and its constants are moving into the layout namespace under `layout/page_style.h`, the fixture only needs the new include and the new qualified names.

The alternative would be aliases in the view namespace, so that callers keep compiling. That would keep the dependency running the wrong way, so I prefer renaming every use outright. The benchmarks need the same rename, and their font installation now comes from `cleartype::install_fonts` in `cleartype/setup.h`. The view-level types in one benchmark move to `pageview`. The field names and values in `light()` do not change, so existing tests should pass unchanged. They are the check that the move changed no behaviour, and no new test is needed. I still need to look at other includers of the old header.